I want to be able to find channels by name. Today the wall can show only the catalogue or the favourites, so there is no way to narrow it to channels whose names match some typed text. I want pressing '/' to open a search query. The wall should then show only the matching channels, leave a gap for each unused tile, and open the selected match. The redraw check has to notice these changes so the screen never goes stale.

Right now currentFrameState builds its snapshot of tile textures only when currentList is 1 or 2. samePicture compares that snapshot against the previous frame and decides whether the wall needs repainting. The wall code is gaining a third list, findList, plus a blankTiles table marking places past the last match. If the frame state ignores them, two things go wrong. Switching into find mode leaves tiles out of the snapshot. A tile turning blank while its old texture stays in tileTextures looks identical to before. Either way the redraw would be skipped. The find overlay itself also changes what is on screen, so whether it is shown has to be part of the comparison as well.

I'll extend the list condition to take in findList. I'll record a blank tile as -1 instead of the texture serial, which keeps the sentinel in the existing tiles array and needs no parallel field. I'm assuming real serials are never -1, but that still needs a check against serialOf. I'll add a findShown field, filled from findShown() and compared in samePicture, and the FrameState struct needs that field. A test should pin down three cases. Blanking a tile that keeps its texture counts as a different picture. Opening or closing find alone counts as different. Identical find-mode frames still compare equal.